Buttons painted directly onto a form's surface, such as the main window's category buttons, are invisible to screen readers and other assistive tools, and hovering over them shows no name. Users who rely on a screen reader cannot find or press them, and mouse users get no hint of what they do. These buttons should appear to assistive tools as push buttons with names, and show their names as tooltips.

Today ClientArea is a plain QWidget that paints the form's surface image and forwards mouse events. Anything drawn on it is just pixels, so assistive tools see one opaque widget. The form now describes its drawn buttons through drawnButtonCount and drawnButton. The client area needs to present those as accessible children and answer tooltip requests for them. I'll have ClientArea own a DrawnButtonInterfaces object, created in the constructor with this as its owner. The form reaches it through drawnButtonInterfaces() to call notifyStates when checked states change. Accessibility is installed once from the constructor through installFormsAccessibility. For tooltips I'll override event() and handle only QEvent::ToolTip there, passing everything else to QWidget::event. I walk the form's buttons, and when the help position falls inside a button's box I call QToolTip::showText with that box as the region, so the tip hides once the pointer leaves it.

Over empty surface I hide any tooltip, ignore the event and return true, so no stale tip lingers. One catch: assistive tools may ask about the buttons while the widget is being torn down. So Form's destructor deletes the client area first, while the object is still a Form. A test should pin down the tooltip text for a point inside a button's box and no tooltip outside every box.